The float change test, 2^-23, is written out as a literal in several modulation sources: the level/pan target, the envelope follower and generator, the XLFO code and the control-input helpers. Each file keeps its own copy. These copies should become one shared definition, so the tolerance cannot silently drift between places that are meant to agree.

In the level/pan target, processAll aliases both output blocks to A when controller B is constant, |b[0]| is at most a file-local changeEpsilon of 1.1920929e-7f, and the source ramps are settled or modulation is on. The envelope generator, the envelope follower, the isConstantZero/isConstantOne helpers and the XLFO phase and tempo code each carry their own copy of that number, in float or double. The number is meant to be the same test that valueDiffers applies to property changes. I want every site to use valueChangeEpsilon from framework/Property.h instead.

The fix here is to include that header, drop the local constant, and compare against valueChangeEpsilon. The comparison stays a <= check on the fabs of b[0], so the mono shortcut behaves exactly as before as long as the shared value is the same float. The double sites should cast the shared value rather than keep their own literal. The envelope follower's hand-written fabs comparison can become valueDiffers. I should check that this keeps the strict greater-than. A test should confirm that b[0] exactly at the epsilon still aliases both blocks to A, and that a value just above it does not.